The report-building code for the weaving analyses does not follow the project's formatting style. Its long string-concatenation statements are wrapped by hand, some split early and some joined, with no clear rule. Other sources in the project have drifted the same way. Running the formatter gives a large, noisy diff, so real edits are hard to review. I want the sources to match the project's formatter output, so a formatting check comes back clean. The generated reports, including every character and space inside the box layout, must stay exactly the same.

The weaving report code builds its text boxes one row at a time. `writeLevel`, `writeStepBlock`, `mainlineReport`, `rampToRampReport` and `designReport` each pass `b.line(...)` a concatenation of a literal prefix, values formatted with `at`, `numAt`, `format` or `numtext`, and a literal tail. The spaces in that tail pad the row out to the closing `│`. Someone has wrapped these calls by hand. Some short rows are split in two, such as the `서비스 수준` row, the `설계속도` row and the `중차량보정계수` rows. The `kOperationTitle` constant is also split across two lines. Some long rows break at a different operand than the formatter would choose.

This is a style problem, not a logic problem. Hand wrapping drifted away from what the configured formatter produces. So every time someone runs the formatter on a file they touch, unrelated hunks show up and hide the real change. The other sources show the same kind of drift: padded trailing comments in the freeway input and result structs, the `example` parameter list and `makeRampForm` in the ramp form, and the wrapped `refuseInput` calls and if/else chains in the validation code. The sensible fix is to run the formatter over the tree once and accept what it produces. Re-wrapping by hand would just drift again.

The one thing I have to protect is the report text itself. Box alignment depends on the exact spaces inside the literal tails, such as the run of spaces before `│` after the level letter, or the spaces after `km/h`. The formatter moves whole operands between lines but does not edit string literals, so the concatenated result stays byte-identical. I will still check the results by eye, especially `kOperationTitle`. It changes from a wrapped definition to a single line, and its literal has to keep its internal spacing.

A subtle point is that these rows contain Korean text and box-drawing characters. How the formatter measures their width decides where it breaks a line. That is probably why some joined lines look longer than the column limit when counted by eye. I will not fight that by hand. If I override the formatter's choices, the check stops being clean, and a clean check is the whole point. I also will not add `// clang-format off` guards around the report rows. The formatter never touches the literals, and guards would only spread more hand layout.

There is nothing else to change alongside this. No names, signatures or behaviour change. The `RampForm::example` signature keeps the same parameters in the same order. The if/else chain in `heavyVehicleFactor` keeps the same branches, only placed on separate lines. The multi-line `refuseInput` messages are still adjacent literals that join into the same text. So callers and headers need no changes.

For verification, the reports must be byte-for-byte the same as before. I want the existing report-output tests for the mainline, ramp-to-ramp and design weaving cases to pass unchanged, plus the freeway operational report and the validation messages. If there are no golden-output tests for these reports, I would add one per report function. It should compare the full rendered text for a fixed input, so any later formatting pass that slips into a literal shows up at once. Finally, running the formatter in check mode over the tree should report no differences.